When a sweep with FailingAllocation makes an allocation fail, a test can only learn afterwards, through Fired(), that it happened. It cannot tell where. I want a test to be able to hook the exact moment the failure fires, before the throw or null return, so it can record a stack or location. Debugging allocation-failure bugs depends on this.

Today Allocate counts down g_failCountdown. When the count reaches zero it sets g_fired, then returns nullptr for the nothrow case or throws otherwise. By the time the test regains control, the stack that led to the failing allocation is gone, and Fired() is only a boolean. I'll add a file-level function pointer, g_failureObserver, that Allocate calls right after setting g_fired, before either outcome. A test registers it through a new public FailingAllocation::OnFailure. A plain function pointer fits better than std::function, because std::function could itself allocate inside the allocator. For the same reason the header comment must say the observer must not use operator new. A nested allocation would re-enter Allocate. The countdown would already be zero there, so it wouldn't fail again, but the counters would be skewed.

The destructor already zeroes g_failCountdown. It also has to clear the observer, so a later FailingAllocation doesn't call a stale callback. A test should check three things. The observer runs exactly once, at the n-th allocation. It runs before the throw, and before the nullptr in the nothrow path. After destruction, a new FailingAllocation without OnFailure doesn't invoke the old observer.